A dialog shown beside the main window is neither modal nor a child of it, so that disabling the main window leaves the dialog usable. Because of that, nothing ties the dialog to its main window in the window system. A window manager can then stack it or place it as a stray top-level window, or let it drop behind the game. The dialog should stay linked to its main window at the window-system level while staying enabled.

Today the test checks that the dialog is not modal, carries Qt::WindowStaysOnTopHint and stays enabled while the form is disabled. It also checks that its window icon matches the form's. The dialog has no widget parent, probably on purpose, so that disabling the form does not cascade to it. The cost is that its QWindow has no transient parent, so the window manager has no reason to treat it as belonging to the game window. The fix I want keeps the widget unparented and sets the window handle's transient parent to the form's window handle. I do not want to make it a child widget, because that would bring back the disabled-with-parent problem.

The test should pin this down by comparing dialog->windowHandle()->transientParent() with form.windowHandle() right after the check that the dialog is enabled. That needs an include of QWindow. The neighbouring dialog test compares the same link against m_main's handle, and the code that creates both dialogs needs the matching change.